Wiping a large secret buffer, such as the many megabytes of Argon2 working memory, currently fills the cache with zeros. That evicts data the rest of the program still needs. I want large wipes to avoid that cost while keeping the same guarantee as today: every requested byte ends up zero and no neighbouring byte is touched. This must hold for any size and any starting alignment, and a test should hold it there.

The existing tests cover `ScopedWipe`, checking that it zeroes its range on every exit and leaves the bytes on either side alone. For big buffers I am giving `secureWipe` a second path. It uses cache-bypassing stores over the whole 64-byte lines inside the range and ordinary stores for the partial lines at each end, and it applies only from a size threshold, `kStreamingWipeMin`, upward. The risk is in the split. A head or tail computed one byte off either leaves secret bytes behind or clobbers a neighbour. Small sizes could also slip into the line loop. None of these shows up in normal use, so the test has to look for them directly.

I do not rely on the allocator for alignment. I take a byte vector, step forward to the first 64-byte boundary inside it, and place the wipe at that boundary plus a 128-byte guard plus an offset of 0, 1 or 63. That covers the aligned case, a one-byte head and an almost full-line head. The sizes are 1, 63, 4096, one below the threshold, exactly the threshold, and 65 past it, so both paths run and the ragged tail gets exercised. The vector's slack of four guards is enough for the largest size at the worst shift and offset, with guard bytes still left after the range.

Before each case I refill the whole vector with 0xA5. Afterwards I check that the wiped range is all zero and that every byte before and after it still reads 0xA5. Each failure message names the size and offset. The test needs `<vector>` and the header that declares `secureWipe` and the threshold. The implementation probably also needs a store fence after the streaming stores, so I will check that it has one.